A game file named on the command line through a symbolic link followed by "..", such as "lnk/../A.sfc", should select and remember the file the system actually opens, which is in the folder above the link's target. It should not pick the file of that name beside the link. That wrong file is both started and written to rom.cfg, so the next launch repeats the mistake. The message refusing an over-long path should also read in the launcher's current wording. An accepted path should produce no refusal at all.

The test for command-line paths too long to hold has two cases: a 1030-character path, which is refused against a 1023-character limit, and a 600-character path, which is held and selected. Each case carries the start of the text it expects on stderr. For the selected case that text is empty, so the check searches for an empty string. That search always succeeds, so the accepted path is never checked for a stray refusal. The expected refusal also uses the old wording: "[Launcher] The ROM's path is longer than 1023 characters, so it is not used: '". I am moving to the wording "[launcher] a game file's path longer than 1023 characters is not selected: '" followed by the held path, a closing quote and a newline. I am dropping the per-case text. The refused case looks for that full line. The selected case asserts that "is not selected" appears nowhere in stderr, which gives it a real check. The launcher's message needs to change to match; I still need to find where it is printed.

The second need is how a candidate path is resolved. My guess is that the selection code folds ".." textually before comparing and storing the path. Done that way, "lnk/.." collapses back to the folder holding the link. The system instead follows the link first, so it lands in the parent of "other/sub". I want the path that gets printed and written to rom.cfg to be the file the system would open. Resolving through the filesystem, in the way canonical resolution does, gives that path. Lexical cleanup gives the wrong one.

The new test builds "other/sub" and a relative link "lnk" pointing at it. It writes a decoy A.sfc beside the link and a good image at other/A.sfc. It names "lnk/../A.sfc" and expects selection to succeed. Both stdout and rom.cfg must hold the canonical path of "other" with "/A.sfc" appended. The decoy's different contents make a wrong pick show up.